When one word both enters or leaves several nested nets at once, the bracketed parse text needs to stay correct. Each net should open and close cleanly, with the right labels, order and tail markers. Transcript output and filler words such as "um" should not disturb it.

The existing tests probably cover nets nested one level at a time, or deeper nesting where each step is taken on a separate word. Here the grammar makes t call a, and a call b, with no word in between. So the first word x has to open "a:[b:[" in one go. After y, both b and a must close before z is appended to t, or before the parse ends, as in "w x y". If the text builder handles only one enter or exit per transition, labels or brackets come out missing or misordered. I still need to look at how the builder walks those transitions and make sure it loops over every level.

The test should pin the exact strings for a nest at the start and at the end of t. It should also pin "tail 1", where each open level gets its own "|_" marker when closing. It should check that "transcript 1" still gives the plain words "x y z" with no structure. Last, an input with "um" inserted between x and y must still produce the same tree.